Opening a file that is not a readable project descriptor still makes it the current project. This happens for a missing path, a README, a broken or non-object JSON, or a folder. The file also goes into the recent list and can later be overwritten on save. Such files should be refused with a clear reason. The project that is already open, the settings and the recent list should stay as they were.

Right now openProject opens anything. If a file exists but is not a readable JSON object, it opens with an empty descriptor and is only reported as an error. A missing path does become the current project, and it becomes the last project in the settings and a recent file. The header promises that saveProject never writes over such a file, but the model and views are still rebuilt around a non-project. I want a check up front that runs before anything is torn down. The check requires a ".uproject" name, an existing file, a successful read, and a non-empty JSON object. openProject should return bool and report the reason through an optional error. Checking first keeps the old project intact, and the callers decide where to show the reason. reopenProject should return false when there is no last project, and otherwise pass the error along.

Callers have to change with it. The open dialog and the recent menu should show the reason and drop the path from the recent list. Refresh should report a failed reopen instead of silently checking isFile. A test should cover each case: a missing file, a wrong extension, text that is not JSON, truncated JSON, an array, an empty file, and a folder named ".uproject". For each, it should assert the result is false, the error names both the reason and the path, nothing goes to the status line, signal_applyProject is not emitted, the kept project and settings are unchanged, and, where a file was written, its bytes are untouched.